The plan object exposes its task list, its backup copy for undo and its moving situation as bare public data members. Tests and other callers read and overwrite them directly. Nothing in one place controls how that state is reached, so the plan's internals cannot be reorganised without touching every caller. The plan's task list, backup and situation should be reached only through accessor calls on the plan, and every caller, including the custom-appointment dialog tests, should be updated to match. Test behaviour must stay exactly as it is.

Right now `Plan` carries `Aufgaben`, `Sicherung` and `situation` as plain members. In this test file for the custom-appointment dialog, many checks reach straight into them through `m_f->plan()`. A test reads `Aufgaben.back().Nummer` to find the newly created task. It compares `Aufgaben.size()` before and after to prove a task was appended or removed. It copies `Aufgaben` into an `Aufgabenliste` to show that cancelling leaves the list unchanged, and it checks `Sicherung` against the earlier copy after a delete. One test even assigns `Aufgaben = {umziehen}` directly to seed the plan.

I want these fields hidden behind member functions, so the plan controls access to them. Every use then becomes a call, such as `Aufgaben()` or `Sicherung()`, and in other files also `situation()`. Some callers write through the result. `modalWieImHauptfenster` assigns a whole list, and other tests in the suite mutate `.front().Tag`, erase elements or set situation fields. So the non-const overloads have to return references, not copies. If they returned by value, those writes would quietly land on a temporary and the tests would pass or fail for the wrong reason. For the const paths a const reference is fine. The tests that bind `const taufgabe& a = ...Aufgaben().back()` need the reference to outlive the statement. That holds only if `Aufgaben()` returns a reference into the plan, not a temporary list.

I considered keeping the public members and adding accessors beside them. But then nothing stops callers from bypassing the accessors, and the point of the change is lost. Renaming the members and making the functions the only public way in forces every caller through one place. The compiler will then flag every leftover direct use, which is the safest way to find them all.

Edge cases are mostly about keeping each test's meaning. `sofortUebernehmen` compares `Sicherung().size()` to the count taken before appending. `loeschen` expects `Sicherung()` to equal the pre-delete list while `Aufgaben()` shrinks by one. `abbrechen`, `einJahr` and `jahrNach3000` compare the whole list against a saved copy. These should all read identically through the accessor. `titelBegrenzt` still expects a 255-character title and `vorDemErstenTag` still expects 34 tasks. I am not touching those numbers, only how the list is reached.

Beyond this file, the same rewrite is needed in the plan-command tests, the plan-document tests and the appointment-form tests. Those use `situation` as well as the lists, for example in calls to `PlanSchreiben` and when building a Hamburg or other plan by hand. Production code that touches these members, probably the forms, the document class and the loading and saving code, will need the same treatment. I still need to look there before building, since the compiler will reject any remaining direct use.

As for tests, the existing suite is the specification. Every assertion stays the same, and only the access syntax changes. It must still show that a task is appended, edited in place, removed with a backup kept for undo, or left untouched on cancel. It must also show that assigning through `Aufgaben()` really replaces the plan's tasks, because `modalWieImHauptfenster` depends on that to rebuild the calendar around a single task.